Dictionaries built by the object parser keep entry lists with spare room beyond the entries they actually hold. Most dictionaries are small and never grow after parsing, so this wastes memory on large documents. Parsed dictionaries should hold their entries in storage of exactly their size.

Right now ParseDictionary calls SetEntry once per key/value pair. Each call can grow the arena list: the first allocation has room for FirstCapacity items, and later growth doubles. The room left at the end of parsing stays allocated. Shrinking the list after parsing would mean a second allocation and copy for every dictionary. I would rather gather the pairs in a thread_local scratch vector and give the dictionary a single assignment of exact size. That needs a public method on TPDFDictionary, declared in this header, and an exact-size assign on TPDFArenaList. The header needs span included. The existing length check should be shared by growth and exact assignment.

Nested dictionaries share the scratch vector. Each parse records where its own entries start and truncates back to that point when it ends, including when it ends in an exception. A repeated key must replace the earlier value in place, as SetEntry does. So keys are parsed through the store's KeyName, which gives one object per text, and I compare pointers. The new method requires distinct keys, and callers must honour that. An empty dictionary should allocate nothing. Tests should check exact capacity, the order of entries, replacement of duplicate keys, nested dictionaries, and a parse that throws partway through.